The service exposes a single link-pipe socket that every account may connect to. Accounts the service refuses can keep that socket's connection backlog full. When that happens, root and the service account have to queue behind them, or are turned away, before they can get an answer. Privileged callers need a way in that such callers cannot block. The service must also still clean up after itself when it stops. The end-to-end service test should confirm that both conditions hold on a real install.

The service end-to-end test currently waits for the single link pipe socket, root/run/zodazador/service.sock, to appear. After the stop it checks that the socket is gone. The server is gaining a second socket beside the first one, found through link_pipe::trusted_socket_path. It is listened on with owner-only access, so the system refuses anyone other than the service account and root before the connection can queue. The client tries that socket first and falls back to the common one. The run_agent teardown now removes both sockets. So this test needs to follow the new layout, or it would miss a leftover trusted socket after stop or uninstall.

I would rather not hardcode the trusted socket's name in the end-to-end test. I'd derive it with trusted_socket_path from the common path, which means including the protocol header. The pipe-client unit test already pins down that the name is service-trusted.sock. Here the point is what the real installed service creates. I lstat the trusted path with an ASSERT, because the following checks are meaningless without it. Its owner should equal st.st_uid, which the test already uses for the service's state. Its permission bits, masked with 07777, should be exactly 0600. Using lstat rather than stat means a symlink would not be followed and pass by accident.

I only check the trusted socket after the eventually() wait on the common socket. I'm assuming both are made together before serving starts; the server's listen() probably creates the trusted one first, but that is worth confirming. After SIGTERM and wait_exit, I loop over both paths using symlink_status. That way a dangling socket or link counts as left behind, and the failure message names the offending path.